While a client answers the RealTraffic version query, the code re-parses the whole answer received so far every time a new chunk arrives. An answer that trickles in as many small pieces is judged again and again from the start, so the work grows roughly with the square of its length, up to the answer size limit. I want each look at an asked client to judge only the bytes that are new since the last look. The verdict must not change: a whole JSON value or one that can never become valid counts as finished, and a truncated one means more is coming.

Today `lf_receiveFromRealTraffic` reads up to 4096 bytes at a time, appends them to `client.answer`, and calls `lf_answerComplete` on the entire string after every read. That helper runs `nlohmann::json::parse` over everything. It treats a parse error whose byte position lies past the end of the text as "more to come" and any other exception as final. Since the answer may grow until `kMaxVersionAnswer`, a peer sending tiny fragments forces a full reparse for each one. The verdict only needs to look at the tail, so I want a scanner that keeps its state between looks.

I plan to give each `AskedClient` its own `JsonValueScanner` next to `answer`, so the state lives and dies with the client. I will call `answerScanner.complete(client.answer)` in place of the helper and delete `lf_answerComplete`. Passing the whole string, instead of just the new chunk, lets the scanner remember an offset and resume from there. It does not need its own copy of the bytes. Because `AskedClient` is built by aggregate initialization in `lf_addAskedClient`, that brace list needs one more `{}`. The doc comment should say that only the new bytes are judged. I considered feeding nlohmann's SAX interface chunk by chunk, but it cannot resume across calls. A small hand-written scanner that tracks nesting, string and escape state, and the shape of the current number is simpler. Whether the scanner is already written or still needs writing in its own file is something I still have to check.

The hard part is matching the old verdicts exactly. A value split in the middle of a string, an escape, a `\u` sequence, a literal such as `true`, or a number must read as incomplete. Malformed input must read as finished, because it can never become valid. The old code also treated a number beyond the double range as final, and the scanner should keep that. A top-level number is only known to be finished once something follows it. Tests should feed the same inputs whole and split at every byte boundary, and check that the verdict matches a one-shot parse. They should include these split points, the number overflow case, and trailing whitespace.